The test tree helpers addNode, addText and answer are written out identically in more than one test source. One copy returns Qx3Error::success and another returns a bare 0. Test code should have one shared definition of these helpers so the copies cannot drift apart.

This file defines its own addNode, addText and answer in an anonymous namespace. addNode creates a Qx3Node, sets its hidden flag from the argument and attaches it to the parent. addText builds a PropertyText with a 2047 capacity, sets its read-only flag from the argument and adds it to the node. answer writes the text into the result buffer with snprintf. The system tree source carries the same three functions, except its answer returns a literal 0. The test tree header separately defines FunctionMethod. Copies like these drift apart.

I will point the local names at the shared testtree versions with using-declarations inside the anonymous namespace. That keeps every existing unqualified call working and avoids touching each call site. The shared header probably needs to be included here, directly or through another header; I still need to check that. The shared answer should return the named success code. Tests should confirm the trees build the same nodes and that method answers are unchanged.